Forms that set EllipsisPosition or GlowSize on a TLabel fail to load today, because the label does not recognise those properties. EllipsisPosition should be read from the form. A caption too long for a label without WordWrap should then be cut short with "...", keeping its start, or both ends for a path. GlowSize should be accepted and kept even though nothing here draws a glow, so that existing forms open unchanged.

Today LabelProperties lists only FocusControl and ShowAccelChar on top of the custom-label set, so a stream carrying EllipsisPosition or GlowSize has nothing to bind to. I am adding an enum for the ellipsis setting with idents epNone, epPathEllipsis, epEndEllipsis and epWordEllipsis, plus a table mapping those names. I register EnumProperty for EllipsisPosition and IntegerProperty for GlowSize. SetEllipsisPosition follows the pattern of SetTransparent: it returns early when the value is unchanged and otherwise calls Changed() so the label repaints. GlowSize only stores its value, because the desktop has no glass to glow on, and a repaint would gain nothing.

Painting has to honour the setting. In PaintLabel I elide only when the position is not epNone and WordWrap is off, since a wrapped caption has no single line to cut. Qt has no word-boundary eliding, so epPathEllipsis maps to ElideMiddle and both end and word map to ElideRight. That is an approximation worth noting. The header also needs the enum, the accessors and default members: epNone and 0. Tests should check that a form with each ident loads to the matching value and that an unknown ident is rejected. They should also check that GlowSize round-trips, that an unchanged setter call does not call Changed, and that an elided caption with WordWrap on stays whole.